The freehand stroke in the history test is written out inline, step by step, inside one action's lambda. Other tests will want that same stroke. It should be a single shared test step that any test can call, so the fiddly waiting for each drawn position is written once and stays correct.

Right now the history test's action list spells out the freehand stroke inside a lambda. It presses at (60, 30) and moves to (80, 30), then waits until that pixel is black. It moves to (80, 40) and waits the same way, then releases and moves to (90, 60). The waits matter because the tool drops motions that pile up. I'll move this sequence into the shared helper header, next to Await and the two-point helper, and give it a comment saying why it waits. I'll make it a template on the app type so it works with anything that has press, move, waitFor and release, as the lambda's App does.

The action entry then shrinks to a call to Stroke. The same tidying suits the line-then-switch-back sequence that two history tests repeat, and that can become a local Line helper in that test file. Behaviour must not change, so the existing undo/redo test, which checks each step, pins it down. No new test is needed.